On a warm cache, reading folders ahead still makes a drive scan slower than a plain one-thread walk, even on a machine with spare cores. The number of readers started before any listing has waited should be chosen so that a warm scan is no slower than the bare walk.

Today `FirstReadAheadThreads()` returns 2 when `std::thread::hardware_concurrency()` is above 1, and 1 otherwise. The reasoning behind that was that two readers could read while the walk appends, leaving the walk only to take listings. My scan_bench numbers on warm 100,000-folder scans with two idle cores, each as a share of the bare walk, show otherwise. One reader is 1.55 and two are 1.07 to 1.11. Three reach 0.99 to 1.02, four 0.95 to 0.99, and six 0.95. A reader held up by the shared lock or by a page of the cache leaves its core idle, so more readers than cores are needed to keep the cores busy. I'll use two per core rather than a fixed count so the choice scales with the machine, and I'll rewrite the comment above the declaration to carry these figures.

The cost is on loaded machines. With the other core busy, two readers give 1.37 and four give 1.43, which I accept. A result of 0 or 1 from `hardware_concurrency` still yields a single reader. On large machines, two per core can exceed `kReadAheadThreads` (32). I still need to check whether the caller clamps to that, and to the limits passed in. A test should pin down 1 when there is one core or none, and twice the core count otherwise.